The frame scanner can misjudge where a frame starts. When resyncing after garbage, a zero byte followed by a real header reads one byte early as two equal, in-range lengths. That misplaced start is accepted, so the good frame that follows is lost. A header should only count as plausible when the message type is also one we actually use, client or server (689 or 690). Resync should then land on the real frame. Split streams should still wait for enough bytes to decide.

Today CouldBeginFrame only looks at the two 32-bit length fields in the first 8 bytes. It accepts a start when they are equal and within bounds, and it tolerates a shorter prefix. ScanFrame and FrameSplitter::TailNeeds both treat 8 bytes as enough to judge a header. The trouble is that lengths alone are too weak. Put a zero byte in front of a real header and read one byte early: both fields still come out equal, and for small lengths still in range. So the scanner stops on the wrong byte and frames the data wrongly.

The message type sits right after the lengths, in bytes 8 and 9, and it is a cheap extra check. I'll reject byte 8 unless it matches the low byte of kClientMessageType or kServerMessageType. I'll reject byte 9 unless it matches their shared high byte. A static_assert pins the assumption that the two high bytes are equal. Each check only runs once that byte is present, so partial prefixes are still judged as far as they go. Because of this, judging a header now takes 10 bytes, not 8. ScanFrame must report Incomplete below that, and TailNeeds must gather up to that count before reading the length. I'll name the count once rather than scatter the literal. The header comment on ScanFrame needs to mention the type rule. kMinFrameLength probably covers the type bytes already, but that still needs a look, so a legal short frame never stalls waiting for bytes.

Tests should cover several cases:
- a zero byte before a valid header gives Bad with `used` of 1, then the good frame;
- equal lengths with a wrong type are rejected, including a wrong byte 9 alone;
- both message types are accepted;
- input cut at 8 or 9 bytes stays Incomplete, both in ScanFrame and through the splitter's tail.